While an update runs, the result labels show the counts as if they were final, for example "No New Results" or "3 Updated Items". They should say the counts are partial ("so far") until the update ends. Then they should read final, or unknown/"so far" if a part did not finish.

Today OnStarted calls SetUpdateUnfinished(false, false). That clears both unfinished flags and refreshes the new, updated and missing labels. CountLabel then renders plain final text such as "No New Results" or "3 Updated Items" for the whole run, even though the counts are still climbing. Passing true to SetUpdateUnfinished at start would be wrong too. With a zero count it would print "New Results unknown", which says something failed when the search simply has not found anything yet.

So I want a separate running state that SetUpdateRunning sets. SetUpdateUnfinished clears it at the end. While it is set, CountLabel appends " so far" to the normal counted text, so zero reads "No New Results so far". The label refresh moves into a shared ShowCounts so both setters use it. A test should check the running labels for zero and nonzero counts. It should also check that SetUpdateUnfinished afterwards drops running and gives final, unknown, or so-far text as its flags say.